The `lanlink-send --help` text does not say what its exit codes mean, so scripts and users cannot tell a usage error from a timeout or a socket failure. The help should end by listing each exit status and its meaning.

The test `UsageErrorsNameTheirCause` already checks that `--help` exits 0 and that its output starts with "usage: lanlink-send", but nothing in the help explains the exit codes. I want the help to close with a fixed paragraph: 0 all sent (and answered), 1 usage error, 2 some answer did not arrive in time, 3 socket or resolution error, 4 output could not be written. The usage text itself is probably built elsewhere, so it needs to gain these two lines at its end. I also need to check that the codes listed match the values the sender actually returns.

For the test, checking that the text merely appears somewhere is too weak. I compare `find(last)` with `out.size() - last.size()`, which pins the block as the exact tail, including its final newline and the line break inside it. If the text were missing, `find` would return npos, so that check fails as well. The checks on `--version` do not change.